The log store measures message heights for the screen while reading, off the UI thread, which ties it to a view concern and uses font metrics away from the GUI thread. Heights should come from the screen, with the event loop still turning while thousands of rows load.

Today LogStats keeps a Measure callback that setMeasure stores under m_stopMutex. reload copies it into the job, and entries fills each LogEntry's messageHeight from shownMessage. The table controller installs a lambda that calls messageHeight, which builds a QFontMetrics from ui::Font, so font layout probably runs on a worker thread. Qt does not promise that fonts work there, and the store should not need to know how the screen lays out text. I plan to drop setMeasure, m_measure and the measure parameter of entries. The mutex then only guards the stop source.

Measuring everything in windowChanged would stall the UI, so the controller keeps the arriving window as pending and measures it in slices of about kSliceMs on a zero-interval QTimer. Only when every row has a height does it swap in m_messageList and m_heights. Until then the table keeps showing the previous window. If a newer window arrives mid-measure, windowChanged resets the pending state and starts over. messageHeight also gains a shortcut: a message under 400 characters with no line breaks that fits the width takes the font's line height and skips the wrapped bounding rect.

isLoading must now also be true while a window is pending. The tests and the benchmark wait on screen.isLoading instead of stats.isLoading, and should confirm that the row count switches only after measuring finishes.